Typing a javascript: address into the address bar, or passing one on as a start address, loads it today. It then runs in whatever page is showing, and the address is kept in the list. This happens even for odd spellings such as mixed case, leading blanks or control characters, or tabs and line breaks inside the scheme. Such addresses should never load and never be listed, however they are written, while other addresses like view-source: keep working.

Today TypedAddress::resolve either hands the text to the search callback or falls back to QUrl::fromUserInput, so a javascript: address comes back as an ordinary URL. decideEnter and PreparedPage::prepare pass it along the same way. The comment I plan to leave says the engine drops blanks and control characters before an address, and tabs and line breaks anywhere in it. So a plain prefix check on the trimmed text would miss "\x01java\tscript:" or "java\r\nscript:". I want one predicate that mirrors that stripping. It skips code points at or below 0x20 and Unicode spaces, such as U+3000, only while nothing has matched yet. It skips \t, \n and \r anywhere. It then compares the rest, case-insensitively, against "javascript:".

resolve returns an empty QUrl when the predicate matches. As a backstop it also returns empty when fromUserInput ends up with a javascript scheme. decideEnter returns early so the text is neither loaded nor kept in the list, and prepare refuses the address. The tests should cover each odd spelling. They should also check that "javascript" without a colon and a path containing "javascript:" are left alone, and that view-source: still resolves.